The compact instruction map still keeps a full record for every walked instruction address: the instruction number, the 32 bits after it, its size form and whether it decoded. On large programs this costs far more memory than the code itself, and the map has to be sorted when the walk ends or fails. The map should cost about as much as the walked code bytes plus a little per address. Lookups, decoded text, the "not decoded" behaviour, later sections replacing earlier ones at the same address, and the count of addresses must all stay as they are now.

Today `CInstructionMap::Add` appends a `Step` per walk step, holding the address, the shown code, the data word, `b32` and `bDecoded`. That is several 32-bit fields plus two flags, so each step probably pads to 16 bytes. `Seal` then sorts the steps added since the last seal, merges them with the earlier ones and drops duplicates so the last one added wins. `Find` does a binary search. `CElfMngr::Disassembly` wraps the walk in a try/catch only so it can seal on failure.

Everything a `Step` stores except `bDecoded` can be worked out again from the section bytes. The code, the data word and the size form all come from reading the bytes at that offset, which is what the walk itself does. So I will keep one `Block` per section the walk enters. It holds the section's address, a copy of its bytes, one bit per halfword saying whether a step starts there, and one bit saying whether that step decoded. That comes to the bytes plus two bits per halfword.

I could instead pack `Step` tighter or store deltas, but that still grows with the number of steps and keeps the sorting. With per-section blocks, the order within a block is just the offset, so there is nothing to sort and `Seal` goes away. The try/catch in `Disassembly` also goes away, because steps walked before a failure are already in place.

To keep "a later section at the same address replaces an earlier one", `Find` walks the blocks from last to first. It takes the first block where the offset is inside the code, even, and has its start bit set. The lookup is now linear in the number of sections, which is probably small. `Count` can no longer be a vector size. It has to count the start bits of each block whose addresses are not claimed by a later block, so it costs more, but it is rarely called. The offset is `nAddress - block.nAddress` in unsigned arithmetic, so an address below the block wraps to a large value and fails the bounds check. The start bitmap needs `nSize/2 + 1` bits, which `(nSize/2 + 64)/64` words cover.

The reading rules must match the walk exactly, or a re-decoded text will differ from the walk's text. Bytes past the end of the section read as zero, halfwords are little-endian, and a word is the first halfword in the high 16 bits. `GetInstruction` calls `dasm.IsValidateInst32` on the word, picks the word or the halfword, and takes the data word at +4 or +2. I still need to check that `CodeBytes` in the walk reads past-end bytes the same way. `AddStep` relies on a section having been added first. On the walk side, `SectionVisitor` has to pass the section content, and `WalkStep` carries the offset instead of `nData` and `b32`. The map-of-`CInstruction` and file-listing overloads only need the new visitor signature.

Tests should pin down several cases:
- A 16-bit and a 32-bit instruction read back with the same code, data and text as the walk gave.
- An instruction near the section end reads zeros for the data past the end.
- An undecoded step is set up only, so asking for its text throws 0x06001000.
- Odd addresses, addresses outside every section, and mid-instruction addresses give false from `Contains`.
- Two sections covering the same address resolve to the later one, and `Count` counts that address once.
- A walk that throws partway still answers for the steps it walked.